Analysing a case with a very large number of debt entries freezes the tax rates window until the run is finished. The user gets no sign that anything is happening and has no way to stop the run. The protocol box also becomes slow with output that size. Large runs should keep the window responsive, show that work is under way, and be cancellable; a cancelled run must leave the protocol and the last report as they were. The protocol should still open scrolled to its end, and copying from it should give the text line by line.

Today `StartAnalysis` commits the edits, builds the `tax_case`, and calls `run_analysis` directly on the GUI thread. After that it shows a refusal notice or builds `FLastReport` with `make_protocol_report`. `RunAnalysis` then fills `rProtocol` by hand. It turns off undo on the document, clears the box, streams every report through a `protocol_writer`, turns undo back on, moves the cursor to the end, makes the cursor visible and gives the box focus. All of this blocks the event loop, so with enough entries the window simply hangs, and the rich text box pays a large layout cost on top of the computation.

I don't want to push every run into the background. Small cases are instant, and the tests and the call flow depend on the synchronous path producing a protocol as soon as `bAnalysis` is clicked. So I keep the existing path and branch only when `subject.debts` exists and its `get_count()` is at or above a threshold that the background task exposes. That case goes to a new `StartBackgroundAnalysis`. It puts up a window-modal `QProgressDialog` with a zero range, so it is a busy indicator, and disables auto-reset and auto-close so that only my code closes it. It then starts a task that copies the subject, the limitations and the assessment. When the task finishes, I take its result inside `run_command`. A failure text is rethrown as a `std::runtime_error`, which should let the usual command error handling report it. A refusal goes through the same notice as before. Otherwise the finished document goes to the box and the report becomes `FLastReport`.

Cancelling calls `task->cancel()` and disposes of the dialog. The finished handler also calls `progress->deleteLater()` through a raw pointer. That is only sound if the task never emits `finished` after a cancel. I still need to check that in the task itself, and also to check who deletes a cancelled task, since only the finished path calls `deleteLater` on it. The task is parented to the window, so closing the window mid-run at least does not leak it.

Filling the box moves out of this window. `RunAnalysis` just hands the protocols to `rProtocol->show_protocols`, and the box becomes a plain-text-based view that owns the undo suppression and the scroll to the end. That lets me drop the `QScrollBar` include here. The background path can build a whole document off the GUI thread and hand it over with `show_document`, rather than inserting text piece by piece. The callers that look up `rProtocol` as a `QTextEdit` must switch to `QPlainTextEdit`: the window tests, the settings tests and the benchmark. Because the view may join lines with line separators inside one block, the tests' `protocol()` helper and the benchmark's verdict count must split on `QChar::LineSeparator` instead of one line per block.

Tests should pin down that a large protocol opens scrolled to its end, and that copying gives separate lines rather than separator characters. They should also check that a case above the threshold runs behind the progress dialog, and that cancelling leaves the box text and `FLastReport` untouched. The colour of each line, including an empty line that takes the colour of the break before it, must read the same as before.